The nbxkwik wizard has no usage text for the program as a whole. "--help" is not recognised, and the only usage a person can find covers --batch. That text does not list the project types, so nobody can tell what --type accepts. --type also takes only an exact name or a number, and a part such as "html" fails with a bare "no project type" message. Help should work before any window opens. --type should accept an unambiguous part of a name in any letter case. When a part fits several types, the error should list them.

At present, ParseBatchOptions reads --type first as a number in range and otherwise passes it to FindProjectType, which wants the exact name. Anything else gives "no project type '…'". BatchUsage only describes --batch. I am adding a program-wide usage built from BatchUsage, with the ProjectTypes listed by index, because --type takes those numbers. I am also adding a check for "--help" or "-h" anywhere in the arguments. main should run that check before QApplication is built, so it works with no display, and the batch-only build should print the full usage as well. Treating "-h" as help even when it sits in the value position, as in "--name -h", is acceptable because no project is named that. In the window build, any argument left after Qt takes its own options is an error, reported with the usage.

For matching, I keep the exact name first so that a full name still wins. When there is no exact match, I fall back to a case-insensitive substring search. That search returns the one position when exactly one type fits, and otherwise returns the candidates. The parser can then tell "none" from "several" and list the numbered choices in the error. A number still takes priority over the name. Tests should pin down that "html" and "OTHER" resolve to one type, "Word" and "PowerPoint" give two candidates each, and "Excel" and the empty string give none.